The save-slot fuzz harness builds its own battle data directory: a headless display, the two mechs, the effects, a stage, the base directory and the battle module. Other battle harnesses need the same files, so this setup is likely to be repeated and drift. The "zako01" mech also has no behaviour file, so a loaded battle never runs an enemy that acts on its own. I want this harness to use one setup shared by the battle harnesses, with an enemy that has a behaviour, while keeping its own save folder and the quick panel's mark.

Right now `DataDir` in this harness does everything in one lambda. It makes a `support::HeadlessDisplay`, remembers the current directory and changes into `fuzz::MemoryDir()`. It turns logging off, calls `FIL_InitBaseDir`, sets `battle_voice_off`, creates "save" with `plat::CreateDirectory`, and writes the two mechs, the effect and the stage. It then calls `SP_Init` and `BAR_PartsInit(&QSAVE_DATA.mark)`, starts `BTL_Init` and changes back. Most of that has nothing to do with save slots; it is what any harness that runs a battle from fixture data needs.

So I'm moving the common part into the shared battle header as an inline function with its own static guard. The header already holds the display, fixtures and fight helpers. While it's there, it also writes a CPU file for "zako01" through `support::WriteCpuFile`, with two actions and the first pattern step pointing at technique 0. That gives an enemy with real behaviour. The alternative was to leave the setup here and copy it into each new harness, but that would let the stage size, the mech list and the voice setting drift apart. This harness keeps only what is its own: the bar mark and the save folder. I rename its guard to `Ready`.

The tricky part is the working directory. The shared function changes back to the fuzzer's own directory before it returns, so a relative "save" would land in the wrong place. I therefore create it with `std::filesystem::create_directories` on `MemoryDir() + "/save"`, using an `error_code` so a failure returns false instead of throwing. `BAR_PartsInit` now runs after `BTL_Init` rather than before it. That probably doesn't matter for a bare mark with no object, but I should confirm nothing in `BTL_Init` touches `QSAVE_DATA.mark`. The `unistd.h`, `fil_util`, backend and support includes move with the code.

A test should show that the harness still gets past `Ready`. A valid slot should still load and run `kFrames`, and a rejected slot should still leave settings and `BAR_DATA` unchanged. The save folder should exist under the memory directory, not the current one, and "zako01" should now load with its behaviour file.